The camera simulator program publishes the microbolometer types 10 and 11, but those first-generation cameras need a calibration data set to give a usable picture. Today the simulator neither writes such a set nor gives its cameras the fixed pattern that one would correct, so there is no way to check calibration loading end to end against a simulated device. The simulator should write a matching data set for each of these cameras, tell the user where it is, and let the user choose the output folder with `--dataset-dir`. Without that choice the data sets should go under the user data folder.

Right now main builds each USB simulator with MakeSimUsbCamera(c.type, config) and then publishes it. It prints the device name, type, model name and frame size. Nothing is said about calibration. The options hold the network addresses as the literals "127.0.0.2" and "127.0.0.3", and there is no option for a data set folder. The factory is changing. It now takes a dataSetSeed, and a non-zero seed makes types 10 and 11 add the fixed pattern of the data set built from that seed. SimTypeTakesDataSet says which types these are. So the program has to produce a seed, write the matching file, and pass that same seed in.

The key invariant is that the pattern the camera sends and the file on disk come from the same seed. So I generate the set with MakeSimulatedDataSet(sensorWidth, sensorHeight, seed) and write it with WriteDataSetFile. I pass the seed on only when the write succeeds. If I gave the camera a pattern with no file to remove it, the user would get a noisy picture and no way to correct it. So on failure I print a message to stderr, clear the path and use seed 0. The camera still publishes, just without a fixed pattern. I'd rather do that than abort the whole run over one unwritable folder.

The seed has to be deterministic and different for each camera. I use 1000 + type*8 + instance, so both types and their instances get separate values and never hit zero. I name each file after the model's baseName and the instance, with a .cds extension, so that a test or a user can predict the path. If --dataset-dir is not given, the folder is UserDataFolder() plus "SimDataSets/". If it is given, I add a trailing slash to the value when it has none, so that joining the folder and the file name stays simple.

The folder may not exist yet, so I need a small helper that creates it and every parent. The helper walks the path and calls mkdir on each prefix that ends at a slash, and on the whole path. It treats EEXIST as fine and finishes with a stat check that the result really is a directory. I start the walk at position 1 so that a leading slash does not produce an empty mkdir. mkdir needs sys/stat.h, and the errno use should be checked against the existing includes. I won't bring in a filesystem library for this.

After publishing I print the data set path on its own indented line when a file was written, so the user knows what to load. I also update the usage text for the new option. While I'm in the options, I replace the literal default addresses with kSimLanCameraAddress and kSimNetCameraAddress. Those probably live in the net simulator header, and using them keeps the defaults from drifting apart from the simulator. The usage text still says 127.0.0.3, so it should be checked against those constants.

The program test should pass --dataset-dir into a temporary folder. For each type that takes a data set, it should find "data set <path>" in the output, with the path built from baseName and instance 0. It should then check that LoadDataSet on the opened device accepts that file and returns 1. That pins the file name, the output line, and the link between the file and the camera that sends its pattern.